When a path in a running-text label contains a folder name wider than a whole line, that one segment has no break point except at arbitrary characters. The folder name should instead break after its hyphens, so long hyphenated names wrap at readable points and are never cut at the label's edge.

RunningTextLabel wraps running text at its spaces. A path written by Format::unbroken moves to the next line whole. If the path is wider than a line, it breaks after its slashes. A plain word wider than a line breaks anywhere. The gap is one segment between slashes that is itself wider than a line. In the wrapping code that probably falls through to break-anywhere, which splits a hyphenated folder name mid-word. The comment documents the behaviour, so it has to describe the new rule as well.

I want the fallback to be one level at a time: spaces, then slashes, then hyphens inside an over-wide path segment, and only then any character. Breaking at hyphens everywhere in running text would change how ordinary hyphenated words wrap, so I limit it to folder names in paths. Edge cases are a segment still too wide after its hyphens are used, which should fall back to breaking anywhere, and hyphens at the start or end of a segment. A test should check three things. A long hyphenated folder name breaks right after a hyphen. A short one stays whole. Nothing is cut at the label's edge.